With thousands of saved programmes, the screens that show the whole store freeze the window while the stored text is parsed. The same happens with the start-up check for unreadable lists. The window should keep responding while those full reads happen.

Today `loadPlaylists` and `findUnreadableLists` read the preferences and parse the JSON on the calling thread. `findUnreadableLists` is not even a task. Parsing thousands of programmes is the slow part. The list forms capture a `Clock&` in their read lambdas, and the programmes' form an `ApiKeys&` in its write lambda, and that makes them unfit to hand to a worker. I want the read path to hold only values: a `QDateTime now` taken once, and no write function. Then a copy can parse on a QtConcurrent thread while the raw text is read at once on the caller's side. Parse failures become a variant of list or message, so they can cross back and be rethrown as `LocalStoreError` on the caller's thread.

I am keeping `loadPlaylists` synchronous rather than making it wait. The read-change-write steps depend on never yielding. So I am adding a separate background load and documenting that it is not for those steps. `findUnreadableLists` turns into a task, so `StoreCheck::run` and `AppServices::checkStore` probably need to become tasks too, and their callers need a look. The tests should pin down four things. The background load gives the same records as the plain load. It fails with the same French message on bad data. It passes preference-store failures through. It dates undated programmes with the clock's time.